Results and labels sometimes come out in a form the calculator can't read back. The number output writes large and small values with an exponent ("1e+20"), and the language reads "1e7" as a name, not a number. Its shortest digits are also only guaranteed to read back through a float, while the language reads a decimal as a double and then rounds it. We want plain decimals that always read back to the same value, short rounded texts for labels, and a way to read a number without first rounding it to a float.

Today format_float calls std::to_chars with no format, which gives the shortest text that reads back to the same float. For large or tiny values that text has an exponent, such as "1e+20" or "1.25e-05". The header states the problem: the language reads "1e7" as a name, so such output cannot be pasted back in. There is a second, quieter problem. "Shortest round-trip" is measured against float parsing. The language instead reads the decimal as a double and then rounds it to a float; the comment points to src/operand.cpp as doing the same. For some values that double rounding lands on the neighbouring float, so the shortest text does not give back the same bits.

I'll ask to_chars for scientific form, which always has a predictable shape (optional '-', digits with at most one point, 'e', a signed exponent). A small helper, plain, rewrites that as a plain decimal. It drops the point, trims trailing zeros, and puts the point back from the exponent, padding with zeros on either side as needed. Then I check the result by mimicking the language: parse the text as a fixed double, cast it to float, and negate after rounding for a leading '-' (it stands for "0-...", which negates exactly). I compare bits with memcmp, so -0 and 0 stay distinct. If the bits differ, I retry with scientific precision 0 through 8, which means 1 to 9 significant digits, and nine always suffice for a float. I keep this approach over writing my own digit generation because to_chars already does the hard rounding work. Only the layout needs changing.

Edge cases. NaN already returns "nan" early. Infinity needs its own early return now, because feeding "inf" through plain would mangle it. Zero comes out of scientific form as "0e+00", which trims to "0". Negative zero gives "-0", and that reads back to -0.0f, so it is correct for format_float. For labels, though, I want "0", so format_rounded maps "-0" to "0". format_rounded takes a double and a count of significant digits, clamped to 1..17, and reuses plain. Trailing zeros then vanish: 7.91734 at 3 digits gives "7.92".

On input, the sweep options want FROM, TO and STEP as doubles, so a step like 0.1 is not rounded to a float first. I'll turn parse_float's body into a template, parse_number, and add parse_double on top of it. For an out-of-range result the fallback reparses in a wider type, long double, and casts down to get the infinity or zero. Where long double is no wider than double, a double overflow probably still yields nothing rather than an infinity. That deserves a look, but it differs from the behaviour I describe for float.

Other places need to follow. The row writer that formatted results with a bare to_chars should go through format_float, so bulk output gets the same plain text. The sweep parser switches to parse_double and checks finiteness after a float cast. The header comments need rewriting to promise plain output and to describe the two new entry points.

Tests should pin down several things. 1e20 prints as "100000000000000000000" and 1.25e-5 as "0.0000125", with no 'e' anywhere. 0.1 stays "0.1", 3 stays "3" and 10000000 stays "10000000". "inf", "-inf" and "nan" are unchanged. For a sweep of floats, format_float's text, read as a double and then rounded to a float, reproduces the exact bits, and a case where the shortest digits fail that test gets extra digits. format_rounded(7.91734, 3) is "7.92" and a rounded negative zero is "0". parse_double keeps 0.1 as the double 0.1, and "1e39" still parses as infinity for a float.